Large paginated reports use far more memory than they need to. Long runs of invoices or joined rows repeat the same strings, such as a company name printed on every page, and each repetition gets its own copy. Finished pages also keep spare capacity they will never use. Memory for a long document should grow with its distinct content, not with how often that content repeats.

Right now emitControl builds a PageItem for each control it prints, and the item's text is a fresh QString each time, even when the same control prints identical text again and again. Every page's items vector then stays at whatever capacity it grew to. finishPage only handles the footer and returns early when there is no pageFooter_, so nothing ever trims the page. I can keep, per Control, the last text it printed in a map keyed by the control pointer. When the new text is equal, I assign the stored QString so its implicitly shared buffer is reused. Otherwise I replace the stored one. This only applies to Text items without tokens. Token items are probably filled in later, so their text is not final here. I prefer this to a global string intern table because it keeps one entry per control, not one per distinct string. In finishPage I restructure the code so the footer is optional but shrink_to_fit always runs on the back page.

The database side will also deduplicate String/Binary cells against the row above, which complements this. A test should print a repeated value across many records and check that the texts still compare equal. It should also check that a changed value gets its own text. Finally, it should confirm that pages without a footer still finish.